When a keyword that takes an optional "layers <n>" in the control file is followed by other words, those words are silently ignored and only the home cell (layers 0) is written. The user should be told, once per run and in the end-of-run summary, that the line was not understood as asked.

Today realSpaceLayersOfControlFile reads the rest of the keyword's line and looks for the layers word. If it is absent, the function returns 0 at once, whether the rest of the line is empty or holds something like a typo. A mistyped request then gives home-cell matrices with no sign that anything was wrong. Other readers of the control file are being moved to printSummarizedWarningLine for requests not honoured as written, so this one should match. The function is read both before the run and again by the writer, so a bare warning would print twice. I gate it with firstTimeOf on a key built from the keyword and the control file's text, which is likely also to stay quiet on repeat reads of the same file.

I keep the message in a small lambda, since the other early returns, such as a missing number after "layers", could probably use it too. Here it fires only when wordsOfLine finds words on the line. A bare keyword is a valid request for layers 0 and must stay silent. A test should pin that: a bare keyword gives 0 and no warning, stray words give 0 and exactly one summarized warning across two calls, and a valid "layers n" is unchanged.